The desktop inference broker gets its engines only from an engine source that the caller supplies. So every program that runs the broker has to wire the desktop engine registry's stages itself: the cloud engines, the local hosts, speakers and outlines. The program should be able to build its broker from a cloud transport and a host maker alone, with the standard desktop engines, instead of repeating that wiring.

Today DesktopInferenceBrokerCalls takes an EnginesSource, a function from the CompanionApplicationSupportLayout to Engines. Engines holds the registry, the optional speakers and the optional outlines. DesktopTranscriptionEngines::stageRunner already turns a layout, two transports and a Hosts maker into those three parts. I will add a static source builder that captures cloud and hosts and, when called, runs stageRunner with cloud passed for both transport slots. I will also add a constructor that delegates to the existing one with that source. The delegation keeps the worker-thread and queue handling in one place. Keeping the builder static and separate lets a test call it without standing up a broker. The header now needs the DesktopTranscriptionEngines include.

Building the engines is lazy: the lambda runs only when the broker asks for engines, so a stageRunner failure surfaces as a failed call. That matches the existing "may throw" contract. A test should check that the source's registry matches stageRunner's in backend IDs and has DesktopTranscriptionEngines::defaultBackendID as its default backend ID, that the speakers' presence matches, and that outlines are present. It should also check that no host is asked for while listing, because building the list must not make any local engine.